When terminating a statement fails partway, it can be left in an inconsistent state. A failed close leaves its handle allocated, but the statement has already left its connection's list, so a later disconnect frees that handle behind the statement's back. A failed close or free also leaves the prepared and executed flags set. A failed terminate should lose no handle, and a statement that still holds one should stay on the connection's list.

Today `DbStatement::Terminate` first calls `connection_.UnregisterStatement(this)` and then `Close()`. If `Close` throws `EODBC`, the function exits with the handle still allocated but the statement already off the list. `DbConnection`'s disconnect then no longer terminates it, and `SQLDisconnect` takes the handle away unnoticed. If `Close` succeeds but `handle_.Free()` fails, `CheckOdbc` throws before `prepared_` and `executed_` are reset. The statement is again unlisted while still holding a handle.

My plan is to catch the `EODBC` from `Close`, keep it, and free the handle anyway, because freeing also ends any open result. I reset the flags unconditionally and keep the abandon-during-teardown rule. Only once `handle_` is empty do I unregister the statement, clear `parameters_` and call `ReleaseResult()`. The kept close error is raised first. Otherwise the free's return code is checked only while the handle is still held. This way a statement whose handle cannot be freed stays listed, and a disconnect terminates it again before `SQLDisconnect`. Unregistering up front and re-registering on failure would be more fragile.

A test should make each of SQLFreeStmt CLOSE, SQLFreeStmt UNBIND and SQLFreeHandle fail in turn. It should check that `Terminate` throws. For the two Close failures it should check the handle is freed and the statement unlisted. For a failed SQLFreeHandle the statement should stay allocated and listed, and the following disconnect should terminate it before SQLDisconnect.